The model command only works on a saved design file, while simulate can also run straight from a built-in sample with --sample NAME. Model, like treatment, should accept a sample too, with the same rules and messages, so designs can be checked without saving a file first.

Right now RunModel insists on exactly one positional argument and loads it with LoadDesignFile. RunTreatment does the same. RunSimulate carries its own branch: it rejects a file given together with --sample, builds a new design with MakeNewDesign, fills it with MakeSample, and reports an unknown sample name. Copying that branch into model would leave a third copy of the same logic and messages. I will move it into one shared helper next to LoadDesignFile that returns an exit code, kExitOk when the design is ready. Model, treatment and simulate then each call it and return early on failure.

The helper has to work for commands whose parser has no --sample option. isSet on an option that was never defined probably warns, so I check optionNames() instead. Whether model and treatment actually declare --sample in their option lists still needs a look.

A test should pin down that a sample name runs model. It should also check that a file given together with --sample, an unknown sample name, and a missing or extra file each give kExitUsage, and that a file that fails to load gives kExitFailure.